ShapeSteps, which shapes the foundation's steps, is one long block: widen the base to the pedestal, find the overhang ratio k1, pick a step set from hstup.dat, then work out the overhangs along l and along b. The l and b passes repeat the same "stop at the pedestal's face" rule almost line for line, which makes the code hard to check against the design method and easy to let drift apart. I want it split into clearly named stages with the rule written once, and every result exactly as it is today.

Today ShapeSteps does everything inline. It stores the searched base sizes, widens l and b to at least the pedestal's luc and buc, and computes the edge pressure of combination 2 with the moment taken at the pedestal top. From that it gets pK1 in MPa, nudged to 1e-6 when it is zero, and uses the punching-pyramid case for a 0.3 m bottom step to read k1. It then walks the hstup records until the bottom overhang plus the upper heights reach the pedestal. After that come two near-identical loops: one sets the l-side overhangs c and the step count, and one sets the b-side overhangs cb. Last come the single-step override and the clearing of overhangs under a millimetre.

The problem is not a wrong result but the shape. The "if the step left would be narrower than the pedestal, stop the overhang at its face" test is written three times: inside the l loop, for cb[1], and inside the b loop. Each copy has its own double casts. A later correction to one copy could easily miss the others. I will pull that test into one small helper that returns either the proposed overhang or the distance to the face. I will also write one routine for the upper steps along a side, taking the heights, the width and overhang arrays, and the pedestal dimension. It narrows each step by twice the overhang below it, rounds the height down to the half-module, keeps it off the pedestal, and returns the index of the last step. Along l that return value becomes nSteps. Along b I call the same routine and ignore the count, since it runs over the same heights and the same kStepEntries bound.

The other stages become functions too: widening to the pedestal, looking up k1, choosing the step set, and setting the overhangs. ShapeSteps then reads as four calls plus huc, with a note that the pedestal stands on the top step. I prefer this to one generic loop over both axes with a flag. The bottom step differs by axis: c[1] comes from the effective depth times k1, while cb[1] is c[1] held off the pedestal. So the shared part is really just the upper-step walk and the face rule.

I must keep the edge behaviour exact. When no hstup set fits, the old code broke out only on success and then set h[0] to -1, leaving the last set's heights in place. The chooser has to return early on a fit and set -1 only when it falls through, with fitted still false and setsTried counting every record it tried. The order stays as it was. nSteps must be known before the single-step override, which replaces c[1] and cb[1] with the whole distance to the pedestal. The sub-millimetre clearing runs last, over 1..nSteps. The step widths lStep[1] and bStep[1] start at the widened l and b.

The signature of ShapeSteps does not change, so callers need nothing. The helpers stay in the anonymous namespace next to roundDownToHalfModule. The upper-step routine takes StepArray, so I should confirm that both c/cb and lStep/bStep are of that type.

A test should pin the outputs across the branches on fixed inputs. It should cover a case where an upper overhang would cut into the pedestal along l, and one where only the b side is clamped, including cb[1]. It should also cover a single-step set, a case where no set fits (h[0] == -1, fitted false, setsTried equal to the record count), and pK1 starting at zero. In each case it should compare c, cb, lStep, bStep, nSteps, k1 and huc with the values the current code gives.